When `-forcedir=` names a folder holding more than one receiver image, for example both the plain and the signed kind, the receiver update takes whichever `.hex` it finds first. That can be the wrong kind. A signed receiver's signature that has been cut short is not reported until after the mouse has been unpaired. A late progress report from the library, arriving after the updated receiver is already back on its firmware, makes the updater think the receiver is still in its bootloader.

Wanted outcome:
- Each receiver gets the image of its own kind.
- A short signature or refused file is named clearly, with its size, before anything is unpaired.
- Late progress no longer misreports the receiver's state.

Today `ChooseReceiverFiles` handles a forced folder by taking the first `*.hex` that `FindFirstFile` returns. For a signed receiver it takes the first `*.pkcs1` in the same way. It ignores the return value of `checkIfSecureDongle`. If a user copies in every image from the bundle, or leaves an older image beside the new one, the receiver can be handed the image for the other kind, or a signature that does not match the image taken. The mouse side is moving to `FindFiles` and `PickImage`, which take the only match, or among several the file whose name matches this update's bundle image, and otherwise report the candidates as "several". I want the receiver to follow the same rule so both devices treat a folder alike.

My plan builds one stem for the receiver's kind and uses it in two places: the bundle paths, and the name to look for in the forced folder. The cases go like this:
- If the folder has no image, the glob is still named as missing, as it is now.
- If there is exactly one fitting match, that file is taken.
- If there are several and none carries the expected name, I record an entry in `problems_.several` and return false, so the function becomes `bool`.
- If the receiver's kind cannot be read at this point, I do not refuse. I take the first file, because judging the choice without knowing the kind would be wrong, and the check can come later.

The signature's expected name comes from the chosen image's name with `.pkcs1` in place of its extension. That keeps the pair together. When several images left the choice open, it falls back to the stem.

The callers of `ChooseReceiverFiles` still need a look. They must act on the new return value. `problems_` is now cleared at the start of the choice, and they must not rely on anything recorded in it earlier.

In `ReceiverFirmwareUsable`, the file-check loop reports only missing and unreadable files, so a file the library refuses passes through. I will report `DJ_FILE_REFUSED` as well. A refused signature gets its own text with its size against `DJ_SIGNATURE_BYTES`, because a truncated signature is the likely cause. Any other refused file gets a general refusal text. Both appear before the update starts, so the mouse is never unpaired for nothing.

The late-progress bug comes from `Progress`, which sets `flashTaken_` whenever the percent is above zero. When the updated receiver arrives running its firmware, `Arrived` clears `flashTaken_`. A progress report still queued from the finished flash then sets it again, and the receiver reads as left in its bootloader. I will add a flag that is set when the receiver is seen back on its firmware during or after our update, meaning `receiverUpdateRunning || updatedState`. `Progress` will skip `flashTaken_` while that flag holds. The flag is cleared on every bootloader arrival that is taken and in `StartUpdate`, so a genuine new flash still counts.

I choose this over ignoring progress by its timing or by handle. The library's news carries nothing to tell an old flash from a new one. The only reliable fact is what we have seen arrive.

Tests should pin down the following:
- The four closing events of a failed flash (removal, arrival, last progress, SUCCEEDED) in every permutation. Each order must end with the receiver reported as running its firmware, the pairing advice shown, and the lock opened.
- A run with a signature truncated to, say, 255 and 100 bytes. It must fail with the size named against the full length, which the test expects as 256, and must never unpair the mouse.
- A folder holding both receiver images plus an extra mouse image. Every demo check must pass.